The preview test that checks the window shows the same bytes the batch writes quietly leaves out the real camera photo whenever that photo is missing from the photos folder. The test still passes, so nothing tells us whether the camera-photo case ran at all. I want the camera-photo check to be its own test that reports as skipped, naming the missing file, when the photo cannot be found. The synthetic and PNG-suite sources should keep running exactly as now, and a failure with the real photo should be told apart from a failure with the small files.

Today ShowsTheBytesTheBatchWrites builds a local list of sources inside the test body: the sideways and grey JPEGs it writes into a TempDir, plus three PNG-suite files. If the Canon_EOS_450D.jpg under KV_PHOTOS_DIR exists, the test appends it with a 1024 limit and only filter index 2. Then one loop runs a TPreviewPass per source through every filter and compares against BatchOutput. The trouble is the `if (fs::exists(photo))`: when the photo is absent the list is just shorter, and the test passes with no trace that the most realistic input, with real camera metadata, was never checked. A green run can't be told from a skipped one.

The cure is to give the photo case its own test so gtest can mark it skipped. I'll lift the loop into a free function, ExpectPreviewShowsTheBatchBytes, that takes the source list and the TempDir by reference, and move the local Source struct out to namespace scope as PreviewSource so both tests can build lists of it. The existing test then writes its two JPEGs and passes the five fixed sources; a new ShowsTheBytesTheBatchWritesForACameraPhoto checks for the photo first and calls GTEST_SKIP with the path in the message when it is missing, otherwise makes its own TempDir and runs the photo alone. I considered keeping one test and calling GTEST_SKIP partway through, but that would either hide the other sources' results or skip the whole thing; two tests keep the small cases always running and name the photo case separately in the report.

The helper needs the TempDir because the loop body probably writes batch output into it for the comparison; I'll keep it a reference and not copy, since a TempDir likely owns and removes its folder. The helper body stays the same loop as before, still keyed on SCOPED_TRACE(source.file), so failures inside it still name the file. EXPECT-style checks inside a plain void function work as before; any ASSERT inside would only return from the helper, which I should glance at when moving the body.

Edge cases: the photo entry carries 0 for uprightW and uprightH, and I'll document in the struct comment that 0 means the loaded size is not checked; the loop presumably already honours that, since the photo was passed with zeros before, but I'll confirm the branch is there. The fixed sources keep their values, filter lists {0, 2} and the 24 limit unchanged. The comment about the first pass loading and later passes reusing the kept copy moves onto the helper, where it describes what actually happens.

What the tests should pin down stays as before: every pass, first or reused, shows the bytes the batch writes, for each fixed source and, when present, the camera photo reduced to 1024 with filter 2. The one new observable thing is that a missing photo produces a skipped test with the path in its message rather than a silent pass. Nothing else in the file should need to change.